When an error dialog appears over the main window and the user double-clicks its "Done" button, the first click closes the dialog. The second click then lands on whatever control sat behind the dialog. It can press that control, such as an "Unmount" button, without the user meaning to. Nothing guards against this today. The second click of such a double-click should press nothing. A fresh click afterwards must still work normally.

The error dialog tests dismiss the dialog through `showErrorAnd` and a table of ways to close it, such as `okButtonAction`. All of them act on the dialog directly. None looks at where the pointer is or what lies under the dialog once it goes. A double-click arrives as two presses. After the first press closes the modal run, the second press is probably handed to whichever window is now under the cursor, possibly as a double-click event. No test pins down whether it reaches the button there.

I want a test that reproduces this faithfully. I put an image button labelled "Unmount" into a plain `TCImageWindow` and count its `clicked` signals. I then move that window so the button's centre sits exactly under the centre of the dialog's OK button. Clicking the widget through `QTest::mouseClick` would not test what lies under the cursor. So I use the global-position helpers `kittest::doubleClickAt` and `kittest::clickAt` from the shared test support. I also use `kit::addImageButton` to build the button the way the app does.

The test must check three things. The dialog is hidden after the double-click. The count stays at zero. A separate later click at the same point does press the button once. That last check matters: whatever suppresses the stray press must apply only to the tail of the closing double-click. It must not swallow input behind the dialog for good.